Programs ask WinHelp for "X.hlp" files, but the help we ship is an HTML page "X.html" in the same directory. Today the call looks only for the .hlp file, so it reports that the help file cannot be found. When a matching page exists, WinHelp should open that page in the desktop viewer instead. When no page exists, it should behave as it does now.

WinHelp takes the file-name part of the caller's argument and places it in the program's directory with WindowsPathOfHelpFile. It converts that to a host path and checks with QFileInfo that the file exists. If it does, the file goes to the desktop viewer. Otherwise Refuse reports "Cannot find the help file" with the Windows path. Nothing ever maps a .hlp name to the HTML pages that are actually shipped. I'll add a small step after the host path is computed. If the name ends in ".hlp", compared case-insensitively because programs pass "FOO.HLP", I replace the extension with ".html". I switch hostPath to that page only if QFileInfo says the page is a file. I require the dot to come after the last '/', so a dot in a directory name is never read as an extension.

Doing the substitution on the host path leaves windowsPath untouched. A missing page falls through to the existing lookup, and the error names the .hlp file the caller asked for. The header comment needs a sentence describing the mapping. A test should create "base.html" beside the program and call with "base.HLP". It should check that the page path is opened and no message box appears. It should then remove the page and check that the call answers FALSE with a message naming "base.hlp".